When a queue-file removal is aborted or interrupted and later resumed, staged files that never landed can stay in the temp directory. This happens when a crash falls between recording an abort and deleting the staged file, or after staging but before the landing is journalled. Resuming should clear them so no stray files remain.

Today `Complete` calls `ResolvePendingLanding`, which only looks at the last landing. If that landing is pending, it marks it aborted and deletes its staged file. Nothing else removes staged files. An earlier landing whose abort line was written may still have its staged file if the crash came before `DeleteWithPause` ran. A file staged for the next landing number, `LastNumber() + 1`, is also left behind when the crash came before its journal line was written. The test already checks that `C:\TEMP` ends up empty, but it only drives plain runs. Once a rename is refused so that the first landing aborts and is retried, these leftovers can appear.

I'll add one cleanup step in `Complete`, right after `ResolvePendingLanding`. It goes through every aborted landing and deletes that landing's staged side, but only when the file's stamp matches the recorded `staged` identity through `SameFileId`, so nothing else at that path is touched. It then deletes any file staged under the next, unwritten number. A displaced file never has a staged name, so it cannot be caught by mistake. The crash test should run every crash point twice: once plainly, and once with the first landing refused. Each run should deliver every later entry exactly once, leave the queue file empty, and leave the temp directory empty.